The list-of-calls report reads only this workstation's calls, and the user cannot pick another workstation or all of them. It should accept a workstation number or "all". A bad choice should end the report as any usage error does: the message, the usage text, exit 2, and no store opened.

Right now runListOfCallsCommand parses the command, hands audit runs on to runAuditReport, and then opens the store with openReportStore(err), which knows nothing about the command. It builds a ListOfCallsRequest from the dates, the good/bad flags and the clock, so the store's own workstation fixes the scope. The parser is learning --workstation (a number 1–99, or "all" in any case), so the list needs to carry that choice into the store and into the request. I pass the command to openReportStore and to reportStoreName so the error message names the right store. I add a scope taken from reportScope(command, *store) as the request's last field. On the store side, the filter probably treats workstation 0 as all of them.

Some workstation errors can only be judged after parsing, so I check reportWorkstationError(command) before the audit branch. That way both reports refuse the same way: the message, reportUsageText(), kBadArguments, and no store opened. Tests should cover 0, 100, "x", "-3" and a missing value, and check each exit code and the usage text.